When saving the LON configuration and the check finds a repeated address, the editor selects the offending address cell on the right tab. If that row is far down, out of view, it only scrolls the cell somewhere into view, often at an edge, where it is easy to miss. The offending row should come up at the top of the grid. If it is already visible, the grid should not scroll.

Right now the duplicate-address path of the save check moves Row, Col and RowSel to the repeated row in the Add column and switches TabStrip1 to index 1. The test only asserts that the cell's rect intersects the grid viewport, so any scroll that barely reveals the cell passes. I want to pin down the exact position. In the "repeat far" case, grid row 78 (fixture row 75) should become topRow. In the plain "repeat" case, row 6 is already on screen, so topRow should stay at 1, which is probably the first scrollable row. That second assertion guards against always forcing the row to the top, which would jump the view for no reason.

The fixture has to grow from 80 rows to 200. With only 80 rows, the grid probably can't scroll row 78 to the top because there aren't enough rows below it, so the expectation couldn't hold. The code that does the selecting still needs a look: it should set topRow to the found row only when the cell is outside the viewport, and leave the view alone otherwise. The other assertions stay as they are: the prompt texts, the closed state, and connectionChanged being true for both repeat variants.